When the agent asks for approval, the prompt offers only allow or deny. Some questions come with the agent's own answers, such as "Allow once", "Reject" or "Always allow". The user cannot see or pick these today. The prompt should list them so the user can choose one by number, and it should still be possible to cancel.

Today the `ApprovalRequest` message carries only a tool name and a command. The worker can learn nothing from the answer except allow or deny. The bridge has the same limit, since it keeps a single bool result, and the scrollback renders just the two answer keys. I want the message to also carry a list of option labels, in the order of the numbers that choose them. The list defaults to empty, so every existing yes/no caller keeps compiling and behaving as it does now. I prefer this to a separate message type because it keeps one path through the bridge and the renderer. A yes/no question is then the same as choosing 0 or 1, and cancelling is a third outcome beside them.

Other parts have to change too. The bridge needs a `request_choice` that returns the chosen index, or nullopt when the question is cancelled or the bridge closes. `set_approval` should become a thin wrapper over setting a choice. The scrollback must draw one row per option, the number i+1 must pick option i, and the stored entry must keep the options so a redraw still shows them. A test should check several things: a chosen index reaches the worker unchanged; cancelling gives nullopt; the posted request carries the options; closing releases a waiting worker with nullopt and answers later questions with nullopt at once.